The session-store tests check the same things twice. One test checks that values written by one copy are read back at once by another, including awkward text, case-blind keys and names, clearing a value, an unknown key, and a folder that cannot be made. A separate data-driven test starts from damaged or hand-edited heartbeat files but only writes and reads back a plain value. The round-trip checks should run against every damaged starting file, so the heartbeat is shown to work whatever state a previous copy left it in. The duplicate test should go.

Right now `sessionValuesComeBackToEveryCopy` opens two `SessionStore`s on `sessionPath()` from a clean start. It writes an awkward string to LifeTime: a tab, a line end, backslashes, a literal backslash-t, a non-ASCII letter, and two lone surrogates 0xDC80 and 0xDCFF standing for bytes that are not UTF-8. It reads that string back through the other store with an upper-cased key and a lower-cased name. It clears LifeCmd through the second store and checks that the first sees it empty, checks that an unrelated key reads empty, and finally makes a file called "blocker" to prove that opening a store under it returns nothing. Separately, `damagedSessionFileIsReadEmptyAndWrittenAnew` takes rows of damaged file content and checks that LifeTime reads as expected. It then writes LifeCmd as "1" and reads it back from a freshly opened store. The plain "1" tests almost nothing about escaping, and the clean-start test never meets a damaged file.

I want to fold the first test into the data-driven one rather than add damaged rows to the first. The damaged test already has the fresh-reopen step that stands for another copy. It also already checks that the old LifeTime survives a rewrite, so that is the natural place for the escaping and case checks. In the data-driven test I write the odd string to LifeCmd instead of "1". I read it through `again` using `key.toUpper()` and "lifecmd", and I keep the existing LifeTime comparison, so an escaped value and a value inherited from the damaged file sit side by side after a rewrite. Then I check that "Other" reads empty, clear the value through `again` with "LIFECMD", and confirm that the original `store` reads empty. That last step is the "each copy reads the other's writes at once" direction the removed test covered.

For the folder that cannot be made, I no longer need a separate blocker file. By that point `sessionPath()` is a regular file, since the test writes the row's content to it and the store has just rewritten it. So `sessionPath() + "/session-values"` asks for a folder where a file stands, and `SessionStore::open` should return nothing. I should confirm the file exists for every row, including an empty-content row if there is one. It probably does, because the write before the reopen goes to that path. Using this path also drops the dependency on `dir_`, which may leave that member used less; that still needs a look.

Edge cases to keep in mind: the lone surrogates must round-trip even when the starting file itself held undecodable bytes, and the case-blind lookup must still find the key after a damaged file has been rewritten. Clearing with an empty string must read back as an empty QString for both stores. The comments need moving too. The note that each store stands for another copy now belongs above the `_data` function, and the note on the UTF-8 bytes and the blocked folder move into the merged body.

The merged test should pin down several things for every damaged row. The escaped and non-UTF-8 text comes back exactly through a reopened store. Keys and names match without regard to case. A cleared value is seen as empty by the other handle. An unknown key is empty. A path under an existing file yields no store. The earlier LifeTime expectation stays as it is.